When the JACK server goes away and comes back running at a different sample rate, the synth keeps the rate it was given at the first open, so playback comes out at the wrong pitch and tempo. The synth should render at the rate of whichever server each client opens on. All outputs, the WAV renderer included, should drive the synth the same way so that this stays consistent.

Today every output (WavRenderer, PulseOutput, JackAudioOutput) holds a raw fluid_synth_t* and calls fluid_synth_write_s16 or fluid_synth_write_float on it directly. JackAudioOutput::Open compares jack_get_sample_rate with synth.sample-rate and adjusts the synth under a GCC diagnostic pragma, probably to silence a deprecated call. Its own header comment says the rate is only set once, at the first open. Because each output talks to the synth in its own way, there is no single place where rendering and rate changes can be handled together.

I am adding a small feed object between the outputs and the synth, and every output takes it by reference. In WavRenderer this means the Start factory, the constructor and the member become SynthFeed&. Run then calls feed_.WriteS16 with the left pointer, the right pointer one sample further on, and a stride of 2, so the block stays interleaved exactly as before. Because the member is a reference, the feed must outlive the renderer, since the thread uses it until the destructor stops it. The callers that build these outputs need a look.

A test should check that the WAV output is unchanged, with the same interleaved frames and silence handling. It should also check that a JACK client reopening at another rate makes the synth render at that rate.